Several end-to-end test suites for the main window each carry their own copy of the same setup. Each starts the fake board process, makes a temporary folder, builds the endpoint list from the board's URLs, opens the main window, and waits for the help page to load. Each also has its own teardown and a Click helper. The copies have already started to drift: some reset the board status and some do not, and they track page loads differently. I want one shared base for these suites, so that a change to startup is made once and the suites stop diverging.

Today the monitor suite defines MonitorWindow directly on ::testing::Test. It owns a static BoardProcess, started in SetUpTestSuite and reset in TearDownTestSuite. It also owns a DesktopServices built on ProgramGate, a temp dir from g_dir_make_tmp with a "nobaru-monitor-XXXXXX" template, an Endpoints struct filled from SitesUrl and BoardUrl, and the FormMainView. SetUp resets the board status to ok, turns the camera off, builds the view, presents it, and waits up to kLoad for wb1 to reach the help index. TearDown drops the view, resets the status again, and removes the dir. The thread, main and clipboard suites repeat almost all of this with small differences. That copying is the whole problem.

I'll move the common part into a shared fixture that the suites include, MainWindowFixture. Its constructor takes the temp-dir prefix, so MonitorWindow only passes "nobaru-monitor-". The fixture keeps board_, dir_, endpoints_, services_ and view_, along with Click, Text, FileUri and kLoad. Suites keep their own helpers where they differ, such as MainWindow's Loaded and ClipboardTools' Shown. One alternative is a free helper function that each SetUp calls. That would still leave every suite declaring the same members and the static board definition, so a base class is the better fit.

The tricky part is work that has to happen after the dir exists but before the window is built. Monitor posts camera=off, and ThreadReading writes nobaru.ini into dir_, which the form probably reads on startup. So the fixture offers a virtual BeforeWindow hook, called once the dir and board status are ready and before FormMainView is constructed. MonitorWindow overrides it only to send the camera POST. Because ThreadReading has to write into dir_ in that hook, dir_ must be set first. Resetting the status before the hook keeps the order this suite already uses.

There is some behaviour I must not lose. This suite resets the board status to ok in TearDown as well, and the clipboard suite never reset it in SetUp. The shared fixture should reset it in both places, which is a superset, so no suite loses a reset it relied on. The wait for a load also needs care. The shared wait for the help index should be at least as strict as the strictest copy, ThreadReading's Shown, which also checks that nothing is still loading. I still need to confirm that this holds for monitor's plain LocationURL check. The board_ static now lives in the fixture, so MonitorWindow::board_'s out-of-line definition goes. The fixture header also has to become part of the e2e build.

No new test is needed. The existing monitor tests pin the behaviour: first-run logging, lighting a room after a post, and putting it out on selection. The other suites should pass unchanged too. If one of them turns flaky it would point to an ordering difference in the shared setup.